The analysis window only saves its report as plain text, and its save dialog offers just "テキストファイル" or "すべてのファイル". The main form can already save reports as text, JSON or CSV, choosing by file name or filter. The analysis window should do the same, writing the same JSON and CSV that tsccurve --analyse writes for the same curves and options, so the results can be processed by other tools.

Today this file keeps its own report handling in its anonymous namespace. There is the TReportFormat enum, the kReportFilter string with text, JSON and CSV filters, and ReportFormatOf. That function picks the format from a .txt, .json or .csv suffix and otherwise from the filter index, with 1 for JSON, 2 for CSV and anything else for text. The analysis form needs exactly this logic for its save dialog. Copying it would let the two filter lists and suffix rules drift apart. So I am moving all three into a shared ui/ReportFormat.h and including it here. kPictureFilter stays local, and the callers in this file should keep working unchanged.

In the analysis form, SaveReportDialog then uses kReportFilter. SaveReport keeps the text path when the format is Text or nothing has been analysed yet. Otherwise it builds the output from the stored request, meaning the method key, the choices, the series and the reader's notices. The test should save result.json and lines.csv by suffix and check the method name, the energy near the trap's E, the point counts and the CSV's line and fit rows.